The food database window offers Advanced Find and food editing actions, but they do nothing today. Nothing connects them when the window is created. Users need both to work from that window so they can search the database in depth and edit food entries.

Right now createFoodDatabaseWindow fills a services struct with a convertMeasure callback that forwards to Form29 when that form exists, and then hands the struct to the window through setServices. The window probably asks this services object for its actions. Nothing sets the advanced-find or edit-food entries, so those actions either do nothing or are never offered. The fix belongs here, at startup, where the other services are wired. Having TForm3 include the dialog code itself would tie the window to its dialogs again, which the services pattern seems meant to avoid.

I'll take a raw TForm3 pointer from window.get() before ownership moves out in the unique_ptr. Each lambda captures that pointer and calls showAdvancedFind or editFoodDatabase with the form, so I need to include the advanced find and editor headers. Capturing the raw pointer is fine because the window owns the services, so the callbacks cannot outlive the form. A test should check that triggering each service opens the matching dialog on this window.